Re-reading the inventory file allocates a fresh InventoryLine for every line: a new field vector and a new string per field each time. This churn adds up on large files read every pass. The split fields should reuse storage from line to line, while parse behaves as it does now.

Today parse builds a new InventoryLine and fills fields through split, which calls boost::split with is_any_of("\t") and token_compress_on. Each call produces a new vector of new strings, and then the NUL check and the bus, device and port parsing run. Callers working through the whole file probably pay for this on every line. I want a member that reads a line into an existing object and writes into the strings already in fields, so that once they are long enough nothing is allocated. It should take a string_view. I will hand-write the tab splitting rather than keep boost, because boost::split clears and rebuilds the vector, which is the exact cost I am trying to avoid.

The hand-written split has to match the compression behaviour. After a tab I skip any run of further tabs, and I still emit the text before the first tab even when it is empty. The vector is then resized to the number of fields found. The new member returns false when there are fewer than field::count fields, leaving only fields set, and it throws the same exceptions as before. parse becomes a thin wrapper over it, and split calls the new helper. Tests should cover runs of tabs, a trailing tab, an empty line, a short line, and reusing one object across a long line followed by a shorter one.